The fault tests, which check what the archive does when the disk fills up during an add or a close, still build their own fixture. They make their own temporary directory, write the sample archive themselves, and check the result against a Python listing. The other test suites are moving to a shared archive fixture and a shared way of confirming that outside tools read the result. These tests should use the same setup and the same checks, and keep their meaning. They should also be shorter and easier to read, so that a failure in the child process is still easy to pin to one step.

Today `FaultTest` derives straight from `::testing::Test`. In `SetUp` it fills its own `entries_` with three entries, points `path_` at a file in its own `ScopedTempDir`, and writes the archive with `PyZipEntries`. Each test then copies `path_` into a local `path` before handing a lambda to `InChildWithSizeLimit`. That helper forks and returns the child's exit status. The first test finishes by comparing `PyListing(path_)` to a string built from `ListingLine` calls. All of this repeats what the shared fixture now does for the extract tests, which build their archive with `Make(...)` on top of `ArchiveTest`. I want `FaultTest` to do the same. Its `SetUp` shrinks to one `Make` call with the same three entries, and `entries_` and `path_` probably come from the base class. I should check that `ArchiveTest` really declares both members under those names before I rely on them.

The local copy of `path_` is not needed. The lambda runs in the forked child, which has its own copy of the whole fixture, so capturing `path_` by reference is fine. `InChildWithSizeLimit` also claims more than it does: the helper only forks. It is the body that sets limits with `LimitFileSize`. So I rename it `InChild`, take the `std::function` by const reference, and say in the comment that the point of the fork is to keep the limits out of the test process. I can then put each call inside `EXPECT_EQ(..., 0)` and drop the `rc` variable.

`LimitFileSize` takes a `uint64_t`, but `rlimit` holds `rlim_t`, and the second test passes `RLIM_INFINITY`. Taking `rlim_t` makes the parameter match the struct it fills and the constant passed to it. `fs::file_size(...)` plus an offset still converts to it without trouble.

For the first test I replace the Python listing with `ExpectOthersRead(path_, ...)`, passing `entries_[1]`, `entries_[2]`, and a new `small.txt` entry holding "fits". This probably checks that an outside reader sees exactly those entries with their bytes, which is what the old listing string stood for. I still need to see how it treats the third field of an entry, so I know what the method value 0 on `small.txt` means to it. The expected set stays the same: entry 0 removed, the failed `big.bin` absent, and `small.txt` added after the failure.

The child can only report an integer, so every step keeps its own non-zero return value, and I add a comment saying so. In the first test I fold the `CodeOf(...) != 27` check into one line, and its number stays 2. In the second test I merge the `IsClosed` check and the repeated `Close() != ""` check into step 3, and the reopen check becomes step 4. A failure then still points to one distinct step. The expected codes stay the same: 27 for a write that hits the limit, and 220 for reopening an archive that lost its central directory. The limits stay the same too: the file size plus 20000 for the add, and exactly the current file size for the close.

The tests have to keep pinning down three things. A failed add is thrown and leaves no partial entry, so the count stays at 2 and `FindFile("big.bin")` reports `kNotFound`. A later small add and close succeed under the same limit. A failed close still leaves the object closed and able to open files again. The extract and skin suites are being moved onto the shared helpers at the same time. Any helper this file stops using, such as `PyListing` or `ListingLine`, might then have no users left, but I should check that before removing anything.